Tests swap the message box by hand with SetMessageBox and must remember to put the previous one back. When a test fails or returns early, the recording box stays in force for later tests. Each seam also does its own swapping in its own way. The message box should be swappable the same way as the other seams, restored automatically when the test scope ends.

Today the header declares MessageBox() and SetMessageBox(), and the source keeps a file-static QtMessageBox and a raw current pointer. Tests save the previous pointer and restore it by hand. The display settings seam has its own guard class, and the old recording box in the fakes file even swaps itself in its constructor. I want one mechanism instead, the generic seam template in platform/seam.h. The source specializes TSeam<IMessageBox>::System() to return Qt's box, held as a function-local static so it is built on first use, and in the header MessageBox() becomes an inline wrapper over TSeam<IMessageBox>::Current(). Callers keep calling MessageBox() unchanged.

SetMessageBox goes away, so every user of it has to move to TScopedReplacement. That includes the error-box test, the window fixture, and the fakes that swapped themselves in. Any other caller of SetMessageBox still needs a look. The recording box moves into the common fakes and keeps each call's caption, text and icon. One test should pin that after the replacement's scope closes, Guard's boxes were recorded while it was in force, and the box in force returns to Qt's.